The road tests (status window, events, run control, break conditions) each carry their own copy of the same session setup. That copy covers resetting and configuring the simulated emulator with the same default settings string, loading the demo S-records, writing the session ini, loading and attaching the host, starting the target session, reaching the exec handler, waiting on runs, and tearing everything down. The copies are already starting to drift apart. The status window road test should stop carrying this scaffolding and rely on shared road-test plumbing, so that a change to how a session starts only has to be made once. Its tests should behave exactly as they do today.

Right now StatusRoad derives straight from ::testing::Test and builds everything itself. SetUp checks that emutest::Module() loaded without error. It resets the control entries, configures them with kDefaults, and writes Vk3Demo.mot byte by byte. Start(group) writes the CPU_SELECT, EMULATOR_SETTING and USER_DATA keys into sess.ini and brings up a SimHost. It then waits for the connecting dialog to close, starts the target session, casts IHTarget to CTargetVk3, queries IHTExec2, hands over the register array, and sets PC to C000 and ISP to 0x0900. TearDown ends the session if it started and unloads the host. Alongside these sit helpers for the run (Busy, AwaitEnd, AwaitRunning, GoAndHalt), raw memory access (ReadTarget, PutTarget), ini access (Session, Saved) and Messages.

The same block is open-coded in the event road test and the run control road test, and partly in the break condition header. The defaults string and the device description appear in several places. This duplication is the problem, not a bug in any single test.

A shared RoadSession base in tests/road/road_session.h is now the home for this. The other road tests are moving onto it: EventRoad calls UseDemoEmulator(), and RunControlRoad composes UseEmulator, UseDevice, WriteProgram, LoadHost and FindTarget with roadtest::kDemoSettings and kDemoDescription. For StatusRoad I want to do the same. SetUp becomes ASSERT_NO_FATAL_FAILURE(UseDemoEmulator()). Start(group) becomes a single assertion that StartOnGroup(group, 0x0900) returns S_OK, with the stack value passed in explicitly. I could have kept a thin local Start that re-creates the ini writes, but that would defeat the point. Passing the ISP as an argument keeps the one value this test cares about visible at the call site.

I keep Row here, because it is specific to the status window and uses simhost::StatusWindow, so status_window.h stays included. kDemoGroup, kTraceGroup and the start and stop vectors also stay local. The TearDown override goes away entirely, since the base handles ending the session and unloading the host. EventRoad still overrides TearDown to dump frames on failure, then calls RoadSession::TearDown(). The helpers the tests still use need to come from the base with the same names and meanings: control_, host_, target_, exec_, ui_, GoAndHalt, AwaitEnd, ReadTarget, PutTarget, Saved, Messages, Busy and Handler. I should check each against the base before deleting the local copies, and use roadtest::Lines instead of the local alias. Includes that only served the removed code can go: sim_host, target_exec_vk3, target_vk3, sim_emulator, temp_folder, test_ui, clock and profile. I keep resource_ids, bstr and await, since the test bodies probably still use them.

There is an edge case around ASSERT inside helpers. The old Start used ASSERT directly, and a fatal failure only returns from that helper. Wrapping the base calls in ASSERT_NO_FATAL_FAILURE, and checking StartOnGroup's HRESULT, keeps SetUp and Start aborting properly. Whether the base sets its started flag only on success matters for teardown, and I still need to check that.

No new test is needed. The existing StatusRoad cases are the check: the status pages of the demo device and the trace group behaviour must come out identical. They should still run a program from C000 with ISP at 0x0900 and keep the flash. If any case relied on a subtly different ini key or on register order, it will show up there.